The web-search tool's entry point has grown into one long function. It sends the instant-answer request and maps its failures to Italian messages. It filters the JSON down to trusted sources while counting what it drops, may fall back to the news feed, and builds the reply text, all in one body. That makes each concern hard to read, review or adjust without touching the others. I want those concerns separated so each can be understood and changed on its own. The tool's output, its error messages and its fallback behaviour must stay exactly as they are today.

Right now `execute_web_search` builds the instant-answer request itself, pointing it at `base_of(endpoints().instant_answer)` with the query and fixed flags and a body cap of `kMaxServiceAnswerBytes`. It sends the request and turns each kind of failure into a contextual error. A body-stage failure gets "Risposta non valida dal motore di ricerca" when the status is 400 or more, and "Impossibile analizzare la risposta del motore di ricerca" otherwise. Any other stage gets "Errore durante la richiesta di ricerca web". A successful response with status 400 or more is reported as "HTTP status …". A parse failure gets the "Impossibile analizzare" context. After that, the same body fills four local collections and a `discarded` counter. It then writes the whole reply while tracking a `has_results` flag. Three unrelated jobs share one scope, and the flag couples the formatting to the fallback decision.

I'll split it along those three seams. The first piece is a helper that takes the client and the encoded query and returns the parsed document, keeping every error message and condition as it is. The second is a function that takes the answer root, the intent, the client, the refined search string and the maximum. It returns a small aggregate holding the summary lines, web entries, news items, normalized links and the discarded count. The third is a pure formatter that takes the query, the search string, the refined-query notes, the intent, that aggregate and the "more results" link. The entry point keeps argument handling, the intent-driven bump of `maximum` to 4 for analysis, the percent-encoding and the client construction. It then just chains the three pieces, propagating the fetch error with `fail(doc.error())`.

The delicate part is the news fallback. Today it runs inside the formatting, when `has_results` is still false after summary, news and entries. It writes the fallback items right after where entries would go, then the discard note, the links, and the footer. I'll move the decision into the filtering step: if summary, news and entries are all empty, fill `news` from `trusted_news`. The formatter then writes news in its usual slot. Summary and entries are empty in that case, so nothing sits between the header and the news, and the text lands where it did before. `has_results` becomes a check of whether any of the three collections is non-empty, which gives the same answer as the old flag. That includes the case where news came only from the fallback. The fallback also still appends to `links` and `discarded` before they are printed, so those counts match.

A smaller detail concerns the summary blank line. The formatter loops over the summary lines and adds the extra newline only when the summary is non-empty, which is equivalent to the old guarded block. The analysis note still needs at least two entries. The discard note and the Google News link section keep their wording and order.

Nothing else should need to change. The helpers stay in the anonymous namespace and use the same `push_topic`, `trusted_news`, `write_news` and `non_blank_string` calls. I should still check that the names I pick for the aggregate and helpers don't clash with anything else in that namespace.

Tests should pin the output byte for byte across the main branches. One case has a trusted abstract plus results. One has an untrusted abstract and an `Answer` field, both counted as discarded. The news intent should produce normalized links. An empty instant answer should trigger the news fallback, and a fully empty one should show the "Non ho trovato risultati" footer. The analysis note should appear with two or more entries. Each fetch failure path needs its own case: transport error, body error with and without an error status, status of 400 or more, and malformed JSON.